The scripted message sink in the tests still has a way to ask how many queued answers are left, which nothing seems to need now that the window tests have been tidied. Trim it so the test double stays small and easy to read.

Today `show` records the message and runs the `m_onShow` hook. Then it returns the next queued answer, or the message's `defaultButton` when the queue is empty. It does this with an early return followed by a fallback. `pendingAnswers()` only reports the queue size. As the tests are reworked, I expect no test checks it any more. I still need to search the project for callers before I drop it. The build will catch any I miss. I'm not replacing it with anything, because a test that cares about leftover answers can assert on what was shown instead.

While I'm here, I fold the two returns in `show` into one conditional. The behaviour has to stay the same. `dequeue` is still reached only when the queue is non-empty, and the hook still runs before the answer is chosen. Tests that depend on the default button, such as the leaving cases where No is the default, should keep passing unchanged. No new test is needed.